The beauty effects that only pass colours through per-channel byte tables (skin colour and the like) each repeat the same frame path: checking the buffers, reading the level, validating sizes, returning 1 or 3, then applying tables. The table header also only speaks of offsets. I'd like that shared path and a common name for the three-table set to be in one place, so the effects stop duplicating it and the face beauty effect uses the same vocabulary.

The face beauty effect builds its blue/green/red tables as a std::array of three ByteTable and passes that type to blendPairs. It includes the old offset header. The shared header now carries a name for that triple, ColourTables, documented as blue, green, red. It also gains the frame path that table-only effects share, and it is renamed to reflect both. So here I only switch the include to the new header and replace the spelled-out array type in blendPairs and in finish with beauty::ColourTables. It is the same type, so the per-channel loop that composes whiten with lift on the lifted channel behaves as before.

The skin colour effect moves to renderThroughTables. It checks for empty buffers first, then reads the level through the callback, then checks validity and size, and only then returns 3. That keeps the old order, where readLevel ran before the validity check. A test should pin the return codes: 1 for empty or mismatched frames, 3 for a level below kSmallestLevel, and 0 with correct output, including in place. Other includes of the old header probably need the same update.